The benchmarks and the player each carry their own code for opening an OpenAL loopback device. The benchmarks share one helper and the player has a private class, and the two differ in how they fetch the extension functions, pick the channel layout and report failures. Fixes made in one copy do not reach the other, and the player doubles as the worked example of the library. I want a single loopback renderer used everywhere, so that the streaming comparison benchmark renders stereo at the same rate with the same source limits through the same code the player uses.

In this streaming comparison benchmark, main builds a bench::LoopbackDevice and calls Open with the rate and an attribute list. That list turns HRTF off with ALC_HRTF_SOFT set to ALC_FALSE and asks for 4 mono and 128 stereo sources. Drive, RunLibrary, RunHandWritten and Compare all take that device by reference. The player has its own Loopback class that looks up alcLoopbackOpenDeviceSOFT, alcIsRenderFormatSupportedSOFT and alcRenderSamplesSOFT, maps a channel count to a layout, and deliberately leaves out HRTF and the limiter. That is two implementations of one idea.

I am moving everyone onto a shared nvmedia::Loopback and keeping only the player-specific wording in the player, as OpenLoopback and ConfigureLoopback switching on the returned Status. The other benchmarks construct it with a channel count and rate and check ok(). I prefer this over keeping bench::LoopbackDevice and pointing the player at it, because that helper's Open takes raw attributes, while the player needs Configure to be callable again with other layouts and needs distinct failure reasons. Here the device is built as 2 channels at Rate, with only the source-count attributes passed through. I am dropping the explicit HRTF attribute, so I still need to confirm that the shared class disables HRTF, and probably the limiter, on its own. Otherwise the numbers would include spatialisation work and would not be comparable with earlier runs. The extra attributes must also be appended to, not replace, the format attributes the class sets.

The four signature changes in this file are mechanical. The failure message stays "no ALC_SOFT_loopback device" even though ok() can also be false when opening or configuring fails, which is acceptable for a benchmark. A test should pin down that a stereo loopback configured this way renders the expected number of frames and reports NoExtension versus Unsupported distinctly. It should also confirm that a source count above the default is honoured, since the 128 stereo sources are what the largest comparison needs.